The group-check window test and the multisync window test each carry their own copy of the same code for answering the program's colour picker. It queues a timer, finds the active modal dialog, reads its parent and starting colour, then picks or rejects. The two copies have already drifted in how they report a wrong dialog. This logic should live in one shared test helper so both tests answer the picker the same way.

Right now the pick lambda in the GroupCheckWindow test schedules a QTimer::singleShot on the window. In it, it takes QApplication::activeModalWidget, casts it to TF_SelectColor, and records parentWidget and startColor. Then it calls pick(colour), or reject() when colour is TF_SelectColor::NoColorPicked. After that it triggers A_SetColors so the modal loop runs. The multisync test does the same thing around pickColor(), but it uses ASSERT_NE on the picker. This copy instead calls ADD_FAILURE and closes whatever modal came up. That close matters: if the wrong dialog appears, the test should not hang. I want to keep the close-on-failure behaviour in the shared helper, not the bare ASSERT.

The helper, colourpicking::pickWith, takes the context object for the timer, a callable that opens the picker, and the colour to answer. It returns an Answer with parent and start. Each test then only asserts that the parent is its own window and returns the start colour. The existing expectations, such as pick(0x0000FF) starting at 0x00FF00, stay unchanged, so they keep pinning down the behaviour. With the picker code moved into the helper, this file no longer needs selectcolor.h, QApplication or QTimer, and it includes the new header instead. The multisync file gets the same switch. In passing, its repeated setup of a run against the first reference can also become a small fixture method.